The command-line tool can only uninstall "other" mods. There is no way to list them, add one, install one, delete one or rename one. Users want the commands mody, dodaj-mod, instaluj-mod, usun-mod and zmien-nazwe-modu, so that other mods can be managed without the GUI.

The header for the woz::cli namespace declares one handler per command. Each has the signature int(TKontekst&, const std::vector<std::string>&). The only other-mod handler so far is PolecenieOdinstalujMod. The command table in Polecenia() maps names to these functions, so every new command needs a declaration here and an entry in that map. I'm adding five declarations beside the existing odinstaluj-mod one: PolecenieMody, PolecenieDodajMod, PolecenieInstalujMod, PolecenieUsunMod and PolecenieZmienNazweModu. I'm keeping the same signature so they fit the Polecenie type the map stores, which avoids a separate dispatch path.

The definitions live in another translation unit. I need to make sure each one exists, or the link fails. Tests should check that each name resolves in Polecenia(). They should also cover argument-count errors, such as a rename with a missing new name or an unknown mod. The GUI's other-mod type letters in kLiteryInnych are being redrawn at the same time, but that work is independent.